When the driver database fails to open at startup, the error box only says "Cannot open driver database:" followed by the driver's message. It never says which file was tried, so the user cannot tell where to look. The message should name the file path first, then give the reason.

Today the constructor calls the static QMessageBox::critical with a fixed prefix and db->lastError() appended. Nothing in the text says which file DriverDatabase tried to open. The database is built with an empty QString, so it probably falls back to a default location, and that location is exactly what the user needs to see. I'll put db->path() on its own line between the prefix and lastError(). A path is user-controlled text, and QMessageBox guesses the format with Qt::AutoText, so a path containing something like angle brackets could be read as rich text. The static helper offers no way to set the text format. So I construct a QMessageBox on the stack, call setTextFormat(Qt::PlainText), and exec() it. Title, icon and Ok button stay the same.

The existing test databaseErrorBox has to get stricter. It should check that the text starts with the prefix, then defaultDatabasePath(), then a newline, and that more text follows, which means the reason isn't empty. It should also still check that exactly one box appears and that page index and status bar stay as they were.